The access specifiers in the logging header's class declarations sit flush at column zero, unlike the house style, which indents `public:`, `private:` and `protected:` by two spaces inside a class body. Bring `TThreadedLog` and `TLogThread` in line so the header reads consistently and stops creating formatter noise.

In `TThreadedLog` and `TLogThread`, every access label starts at column zero, while members are indented four spaces. The convention I'm aligning with puts labels two spaces in, halfway between the class brace and the members. Mixed styles make diffs noisy whenever someone runs the formatter over this header. I also want the classes in this file to match each other.

This is whitespace only. Declarations, the `DefaultDrainLimit` constant, the override of `ProcessMessage`, `Drain`, and member ordering all stay exactly as they are, so there is no behavioral change and no new test is needed. The build compiling unchanged is the check. I'll indent each `public:`, `protected:` and `private:` label by two spaces. Other headers in the project and the formatter configuration probably still need a look, to see whether they share the flush-left labels and whether the config already encodes this offset.